The skill editor's body text is meant to appear in a monospaced font, but it currently uses whatever the desktop names as its fixed font. On some systems that name is a proportional family, or a family that is not installed at all, and the editor then shows proportional text. The editor should always end up monospaced, and it should keep the requested point size. If the desktop's fixed font really is monospaced, that font should be used as is.

Today the theme built by MarkdownTheme::forPalette takes the system's fixed font. The existing test, themeStandsForTheLooks, checks that the font is 13 points and that either the font or its QFontInfo claims fixedPitch. That check trusts flags. A font can be monospaced without fontconfig setting its spacing flag, and a proportional family that has been named as the fixed font is not caught by it. So the test can pass or fail for the wrong reasons, and the editor can really be proportional.

I want a small helper in common/monospacefont.h. MonospaceFont::isMonospaced decides by measuring glyph widths, not by reading the pitch flags. MonospaceFont::monospacedOr(preferred) returns the preferred font when it measures as monospaced. Otherwise it falls back to a known monospaced family. In both cases it keeps the preferred point size. The theme should build its base font through this helper, and the test should check isMonospaced on theme.base instead of the flag test. Measuring is better than asking fontconfig for a mono family, because measuring is exactly what fails on screen. The fallback still has to be checked to see how it picks a family that is actually installed.

The new data-driven test covers three cases. A monospaced family ("DejaVu Sans Mono") is kept, compared through the QFontInfo family. A proportional one ("DejaVu Sans") is replaced. A family that does not exist ("No Such Family Here") is replaced too. In every case the chosen font must measure monospaced and stay at 13.0 points. The test also asserts that "DejaVu Sans" does not measure as monospaced. That guards against an isMonospaced that returns true for everything, though it assumes DejaVu Sans is present on the test machine.